The Linux process-table helpers are about to be renamed, and they will report process ids as qint64 instead of pid_t. This end-to-end test still includes the old header and compares session contents against QList<pid_t>. It has to follow the new names so that it keeps compiling and keeps checking that a looping show leaves no processes behind.

This test includes "platform/ProcessTable_linux.h". In timeLimitsCarryALoopingShowThrough it takes the first three launches, reads the session id from each one's launch text, and checks that sessionProcesses for that id returns an empty QList<pid_t>. The helpers are moving to "platform/ProcessTree_linux.h", and their ids are changing to qint64. The other tests and the closer are making the same switch. QCOMPARE needs both sides to have the same type. If the expected value stays QList<pid_t>, the comparison against a QList<qint64> result probably won't compile.

The fix is to change the include and the element type of the expected empty list. I'm not adding a cast or a conversion at the call site, because the test should follow whatever the header now returns. The argument is still an int parsed from the launch line. That should still be accepted as long as the function takes an integer session id, but it's worth confirming against the new signature. The assertion itself doesn't change: no process from the first pass may outlive its entry.